When I delete several files at once and cancel partway, the files the cancel skipped should stay in the view exactly as they are on disk. Today the skipped item the cancel lands on is not checked: if another program deleted it just as I cancelled, the view can go on showing a file that no longer exists. The tree should match the disk after a cancel, without reporting errors.

Removals run item by item, and the cancel is checked before each entry. Fixture's beforeEntry hook runs at that point with the count removed so far. After a cancel, the later items are left alone on disk and in the tree. The existing test covers a cancel inside a folder, where what is left stays in the tree. It does not cover a flat list of files where the cancel comes before the second one. It also does not cover the race where that second file disappears at the moment of the cancel. In that case the tree probably keeps the node without the svl::NodeFlag::Removed flag, and the view then shows a file that is gone. I would rather check existence for the item the cancel stops at and mark it Removed when it is missing. That keeps the tree consistent, and a full rescan would be heavy for one cancel. A vanished file is not a failure, and the cancel itself is not one either, so errors must stay empty.

The test runs both variants under SCOPED_TRACE: in one the file is unlinked in the hook just before cancel is set, in the other it is not. It checks that no errors are reported, that "a" is deleted, and that "c" still exists. For "a", "b" and "c" it checks that the Removed flag equals the file's absence on disk. That one check pins "b" staying in the tree while it is still on disk, and leaving it once it is gone.